Replacing a remakeable file currently creates its temporary file with a hand-made naming loop, built from the process id and a counter, that gives up after a fixed number of tries. This should use the platform's own way of making a unique temporary file. The finished file should still be readable by other users, and the existing error reporting should stay.

Today ReplaceRemakeableFile builds the temporary name from the target, getpid() and a static atomic counter. It opens that name with O_EXCL and mode 0666 and retries on EEXIST for at most 100 attempts. That is a lot of machinery, plus an extra include, just to reinvent mkstemp. I'll use target + ".XXXXXX" and let mkstemp fill in the suffix in place through temporary.data(), which is writable since C++17. The errno mapping on failure stays as it is: EACCES, EPERM or EROFS give errPermissionDenied, anything else gives errPathFileAccess.

The catch is that mkstemp creates the file with mode 0600. The old 0666 went through the umask, so after the rename a user's recent list or similar file would become private to the owner. I'll set the mode with fchmod(fd, 0644) after the write succeeds. Unlike the old umask-filtered 0666, this fixes the mode regardless of umask. A failure there counts like a write failure, so the existing close/rename error path handles it, and the temporary file is probably removed there too; I need to check that. A test should check that the replaced file has mode 0644 and the new content, that no ".XXXXXX"-style leftover remains beside it, and that an unwritable directory still raises errPermissionDenied.